When logs or captures are set to go to the desktop and the desktop folder does not exist, files end up in a folder that isn't there and get lost. The missing desktop folder should be created and the user told about it. If it cannot be created, files should go to the program folder, with a message saying why.

DesktopFolder returns the test override or whatever QStandardPaths reports for DesktopLocation, and it never checks that the path exists. LogBaseFolder and Oscilloscope::CaptureFolder return it directly, and in mode 2 they also put it into the chosen folder. Later folder creation underneath then fails against a missing parent. I'd rather not change DesktopFolder itself, because other callers may only want the name. So I'm adding a separate DesktopFolderForFiles for callers that write files. It returns the desktop if it exists and otherwise tries create_directories. An empty path is treated as no_such_file_or_directory. If creation fails, it falls back to ProgramFolder. Both the creation and the fallback are reported through Diagnose, and the fallback message includes ec.message(). The capture and log callers then switch to it.

The test should set HOME and user-dirs.dirs to a scratch home. It should check three things. First, the desktop is created once, with one message, and the second call is silent. Second, when a plain file blocks the desktop path, the program folder is used. Third, the exact diagnostic lines are emitted.